Reading and writing whole files is implemented separately in several places: the rich edit control, the graphics code and the string lists each have their own copy. The copies disagree on error messages and on failure handling. For example, one catches a directory that opens but cannot be read, and the others do not. Every load and save should behave the same way, with the same errors.

Today TRichEdit::LoadFromFile opens an std::ifstream on AnsiToUtf8(fileName) and reads it through istreambuf_iterator. SaveToFile opens an ofstream with trunc, writes, and throws EFCreateError or EWriteError. Its messages are a bare "Cannot open file \"name\"" with no system reason. The graphics file has a near-identical ReadWholeFile/WriteWholeFile pair returning std::string. TStrings has a third, stdio-based ReadWholeFile that appends strerror(errno) and checks ferror, because a directory opens on Linux but cannot be read. The stdio version is the most careful, so I move it, along with a matching write that checks fclose, into the file-names part of SysUtils next to OpenFileStream. Then every caller uses it.

In TRichEdit, load becomes ReadWholeFile plus the existing plain-text or RTF branch. Save becomes WriteWholeFile with either Text() or WriteRtf's result wrapped in AnsiString. That wrapping is probably needed for both arms of the conditional to share one type, but I should check what WriteRtf returns. The fstream and iterator includes go. A test should load a directory and expect EFOpenError. It should also point a save at an unwritable path and expect EFCreateError, and check that a binary round-trip keeps every byte.